The public members of the job, queue, settings and extractor classes still use capitalised names (Errors, PostDate, Info4, OnStatusChanged, Options.DestFolder, Extract and so on), while their methods (state(), progressText(), serverName(), setMessage()) are lower camel case. The inconsistency makes the API awkward to read and write against. Everything should follow one lower-camel-case convention. The post job's server name is also both a public field and a getter, which gives two ways to read one value. It should be changed only through the job's interface. The post-job tests must be updated and behave exactly as before.

Today the post-job tests mix two styles. They call methods such as title(), priority(), state(), progressText(), fileCount(), message() and serverName() in lower camel case. Yet they reach data members and callbacks through capitalised names: job->Errors, job->PostDate, job->PostedMessageId, job->Info2/Info4, job->CreatedAt, job->Messages, the OnStatusChanged and OnFileCountChanged hooks on the job, OnJobProgressChanged on the queue, and Files, Options.DestFolder and Extract() on TEmlExtractor. The job also exposes ServerName as a writable field next to a serverName() accessor. The RecordInTheQueueFile test asserts both after a reload, so the same fact is checked twice through two routes.

The cause is a naming convention that was never unified. The fix is a rename across the public surface to lower camel case. The related test files show the same sweep: settings.maxRunningArticleJobs, queue->onAddToFinished, TServerDef's host, port and xpatSupported, and info1/info3 on download jobs. This file has to follow, or it stops compiling once the headers change. I could add lowercase aliases and keep the old names for a while, but that keeps the inconsistency alive and doubles the surface. A clean rename, with every caller fixed in the same pass, is simpler.

The server name needs more than a rename. A field called serverName would collide with the serverName() method, so the field can't just be lowercased. I'll make the storage private and add setServerName() as the only writer. newJob() then calls job->setServerName("news1"), and RecordInTheQueueFile calls job.setServerName("news1"). The reload check keeps only p->serverName(). The duplicate field assertion goes, because the getter now reads the same storage. I still need to check whether anything else assigns ServerName directly, such as the job-file reader or the post job's constructor. Those paths must use the setter or the private member, so the reloaded value still round-trips.

A few edge cases need care. Designated initialisers in setMessage() already use lowercase field names (senderName, newsgroups, attachments, newsreader), so they stay as they are. The extractor rename touches a nested struct: Options.DestFolder becomes options.destFolder, and the method Extract() becomes extract(). Any other users of TEmlExtractor will need the same treatment. TJob_PostMessage::attachmentsInfo keeps its name here. The callback signatures don't change, only the member names. For example, onFileCountChanged still takes a TBaseJob& and the progress hook still receives the queue, job and index. So the lambdas stay as they are.

Beyond this file, every production file that reads or writes these members has to change together: the queue, the finished queue, the download and extract jobs, the settings struct, the server definitions and the job-file code. The other tests must follow too, and the job-queue, download and manual-extract tests already do. Any GUI or glue code that binds the On* callbacks probably needs the rename as well. That is worth a project-wide search for leftover capitalised member access.

The tests should pin down that behaviour is unchanged. A posted article still finishes with no errors, a positive postDate, a non-empty postedMessageId, "1 attachment(s)" in info4 and the "Coding data.bin" progress text. A refused post still leaves the exact "Server news1 responds: 441 Posting failed" error and waits in the queue. A missing attachment still names the file in errors[0]. The queue-file record still restores info2, the server name through serverName(), the message, the file count, postDate, createdAt and messages. The truncation loop keeps proving that damaged records never produce half a job.